Saving through the temporary-file writer can leave stray files behind when something fails partway. This includes the copy made beside the target, the `.bakN` backup of the target, and the temporary file itself. It happens when the failure is an exception, such as memory running out, rather than an ordinary failed return. The removal on destruction also needs memory, so it can fail in exactly that case. Whatever goes wrong, every file the code created should be gone afterwards, except one that truly cannot be removed. Users should not find litter next to their documents or in the temp folder.

Today each place that creates a file removes it by hand on the failure branch. `copy_beside` unlinks `name` only when `copy_into`, the fsync or the close reports failure. `link_backup` does the same for `backup` in its copying fallback. `rename_to` unlinks the backup after `replace` returns. If anything in between throws, those unlink calls never run and the file stays. That could be an allocation inside `copy_into`, in `replace`, or in formatting the error message. The destructor of `_tmpofile_impl` is no better under memory pressure. It builds a fresh `std::wstring` from `name_` and calls `utils::remove`, which probably converts the name back to a narrow string. If that allocation fails, the catch swallows it and the temporary file survives. `rename_to` also rebuilds the narrow name with `wcs2mbs(name_)`, which is another allocation on the failure path.

The cause is that removal depends on control flow reaching a particular line, and on memory being available there. I want removal tied to object lifetime and done with nothing but `::unlink` on a string that already exists. I'll add a small guard class that holds a pointer to a caller-owned `std::string` and unlinks it in its destructor unless `release()` was called. Storing a pointer rather than a copy is deliberate: the guard's destructor then cannot allocate. It also means the guard must be declared after the string it points to, so it is destroyed first. In `copy_beside` that holds for `name`, and in `link_backup` for `backup`. In `rename_to` I declare the guard after `backup` and call `own(backup)` only after moving the candidate in, so it points at the right object.

I considered catching exceptions at each site and unlinking there. That repeats the logic, and it is easy to miss a throw site. The code already uses RAII for descriptors with `_io_file`, so a guard for names fits the existing style.

For `_tmpofile_impl` I'll keep the narrow name as a member, `path_`, alongside the wide `name_`. `create_exclusive` can write straight into `path_`, the destructor can unlink `path_.c_str()` with no conversion and no try/catch, and `rename_to` can use a reference to `path_` instead of converting. Ownership is now tested through `path_.empty()` in the destructor and in the second-call check. When `_try_open` fails to open the stream it must unlink and clear both names. After a successful replace, both must be cleared so the destructor leaves the target alone. A failed rename goes through `fail_rename`, which never returns. The backup guard then removes the backup during unwinding, and since `path_` stays set, the object's destructor later removes the temporary. This keeps the old promise that the backup goes whether or not the rename succeeded.

Edge cases: if `mbs2wcs` throws in `_try_open` after the file exists, `path_` is already set. Whether that gets cleaned up depends on whether the destructor runs for a failure during construction. I still need to check that in how `_try_open` is called. A backup that cannot be unlinked simply stays, as the comment says. The comment on the backup's removal needs to move up to the guard and state this.

Tests should pin down a few outcomes. After a failed rename to an existing target, no `.bak` file remains and the target keeps its old content. After destroying a writer that was never renamed, the temp folder is empty. After a successful rename, only the target exists. The test file already checks whether the temp folder is empty, and a set of file names before and after would catch stray backups. Forcing an allocation failure midway would be the strongest check, if the test support allows it.